The launcher's command line is unhelpful when it goes wrong. Any argument that is not `--help`, `-h` or a known program name just dumps the usage text to stderr and exits with status 2. It never says which word it rejected, or that a valid word was followed by something extra. There is also no way to ask which version is installed. Users need `roulettes --version` to print the version and exit successfully. Every rejected command line should first name the offending word in Czech, like the rest of the output, then show the usage. The usage text should list both options.

Today RunLauncher handles the arguments in three separate checks. With exactly two arguments and a help word, it prints usage to stdout. With exactly two arguments and a name FindShowcase knows, it runs that program. Anything else with argc other than 1 prints usage to stderr and returns 2, without saying why. The program names come from a separate showcase list that mirrors Programs(). That list now folds into the program entries themselves, so the launcher should look names up with FindProgram and list them from Programs(), using each entry's name and caption.

I want to classify the first word once: help, version, a program, or none of these. After that, one guard catches every bad command line before anything is dispatched. There are two bad cases, and each gets its own message. First, more than two arguments where the first word is valid: the second word is reported as extra, since nothing may follow the first. Second, any other failure: the first word is reported as neither a program nor an option. This covers `roulettes bogus x`, which blames `bogus` rather than the extra `x`. Only after the guard do help, version and program run, in that order, so `--help` still exits 0 and writes to stdout. The version string comes from ROULETTES_VERSION, so I need to check that the build defines it for this target. The usage gains a line for `--help | --version`. Separately, the direct setDesktopFileName call moves behind JoinSuite(app), which probably gathers the app's desktop identity in one place shared with the other entry points.

Tests should run the built launcher as a process and pin down its exit status, stream and message for each case:
- `--version` exits 0 on stdout.
- `--help` exits 0 on stdout.
- An unknown word exits 2 with the "není program ani volba" message.
- A valid word followed by another exits 2 with the "je navíc" message.

The existing tile and registry tests need to switch to Programs().